When the FreeType library is released while font objects are still alive, those fonts are left holding face and stroker handles that now belong to nothing. Their destructors then skip the FreeType cleanup entirely, so whatever the library did not take down with it is never freed. The font also has to re-check on every call whether its face is still valid. Releasing the library should leave every surviving font cleanly emptied, freeing its FreeType objects while that is still possible. Such fonts should return empty results afterwards, and destroying them later should be harmless.

Today each FontFreeType records two numbers: the library generation when its stroker or face was made, and the font-data cache generation when it counted itself in the cache. releaseLibrary calls FT_Done_FreeType, clears the cache and bumps the cache counter, while initLibrary bumps the library counter each time it starts the library. The destructor frees the stroker and face only if the library is up and the generation still matches. It decrements the cache entry only if the cache generation matches. The glyph, kerning and ascender queries go through liveFace(), which returns null when the generation has moved on.

This treats "the library closed it" as true for everything the font owns, which I doubt holds for the stroker. FT_Done_FreeType probably closes the faces it opened, but a stroker is a separate object. If the library does not take it down, a font that outlives releaseLibrary leaks its stroker. Its destructor cannot free it later, because the memory the stroker points into has probably gone with the library. The only moment to free it is before FT_Done_FreeType runs. The generation scheme cannot do that, because the library does not know which fonts exist.

So I want the library release to reach every live font. A function-local static unordered_set of FontFreeType pointers does this. The constructor inserts this before anything else, and the destructor erases it first. releaseLibrary walks the set before FT_Done_FreeType and calls a new private dropLibraryObjects() on each font. That function does FT_Stroker_Done and FT_Done_Face and nulls both handles. The destructor reuses the same function. Releasing also sets _countsFontData to false on each font, because the cache is cleared right after. Without this, a font destroyed later could decrement a fresh cache entry of the same name, created after a restart. That replaces _fontDataGeneration. The faces read from the cached bytes, so the faces have to be closed before the cache is cleared, and the order in releaseLibrary keeps that. A function-local static avoids static-initialisation order trouble. Whether any font can be destroyed during static teardown after the set is gone still needs a look.

With handles nulled on release, a surviving font's face is simply null. liveFace() and both generation members can go, and the callers read _face directly: getKerningArray, getKerningForPair, getAscender, getGlyphBitmap and getOutlineBitmap. They already return empty values on a null face, and getOutlineBitmap also checks _stroker. The header loses liveFace and the generation fields and declares dropLibraryObjects. s_libraryGeneration and s_fontDataGeneration disappear from the source.

Edge cases: fonts that never loaded a face have null handles, so dropping them is a no-op. dropLibraryObjects does not touch the set, so iterating it during release is fine. A font built after a release starts a fresh library for its stroker through initLibrary, as it does now. A font released once and then destroyed runs dropLibraryObjects again on null handles. Its cache count was already given up, so the destructor leaves the cache alone.

A test should build an outlined font and release the library while the font is alive. It should then check that glyph, outline, kerning and ascender queries return empty results. Next it should start the library again and create a font for the same file, then destroy the old font. The new font must keep working, since its cache reference is intact. Ideally this runs under a leak and address checker, so that a leaked stroker or a double free would show up.